When a second status line is created and then destroyed, views that have no hints of their own stop getting hints from the status line that is still alive. The hint table goes blank until some other line registers again. Destroying a short-lived status line should hand the hint table back to the line that served it before, so hints keep showing.

Right now a single global pointer, gHintTableLine, records which status line answers the HintTable hook. SubscribeIdle overwrites it with the newest line. The destructor clears it only when the dying line is the one registered. So if line A subscribes, then line B subscribes and is destroyed, the pointer ends up null. HintTable then returns an empty string even though A is still alive and able to answer. The pointer has no memory of who came before, and that is the whole bug.

I'll replace the pointer with a vector of registered lines, oldest first. SubscribeIdle pushes onto the back. HintTable asks back() and returns an empty string if the vector is empty. The destructor does std::erase of this, which drops the line wherever it sits, so out-of-order destruction also works. It is harmless for a line that never subscribed, such as one built through the stream-load constructor without subscribing. A plain "previous" pointer on each line would break when lines die out of order, which is why I'm not using one. The change needs <vector>. The existing test should create and free a second line before running its cases and still expect the first line's hints, for example "TESTHINT1" and "OTHER0001".